The page thumbnails fall out of step with the document in two ways. First, a drawing run made the documented way while the strip is showing (turn AutoRefresh off, Clear, add pages with NewPage and draw on them, turn AutoRefresh back on, call RefreshPage) should leave exactly one thumbnail per page, each showing that page's new picture. This must hold whether the run makes more pages than before or the same number. Second, a page of thin ruled lines comes out in its thumbnail as a solid black block, which is useless for finding a page. It should read as grey lines on white. The main page view must keep its exact pixels.

The strip is meant to follow the preview's pages. The documented way to redraw a document is a run with AutoRefresh off: Clear, then NewPage for each page after the first, then drawing, then AutoRefresh back on and one RefreshPage. During that run the strip gets no refresh while pages are cleared and rebuilt. At the end it can be left with the wrong number of items, or with items still tied to pictures from before the Clear. I want a test that fails on either. It should compare the count with the page count. It should also check that each thumbnail's page image plays the same metafile object that the page itself owns, by comparing the pointer against `&GetPage(i)->Metafile()`, so a stale copy cannot pass. Last, it should check that the centre of each thumbnail renders black, since every page is filled with a black rectangle.

The run has two shapes that matter. Starting from a strip built with three pages, a run of five grows the page count. A run of three keeps the count the same, which is the case a count check alone would let through. Looping over both in one test keeps the sequence identical, and a SCOPED_TRACE on the page count tells the two apart when one fails.

The black-block thumbnail comes from how a page is shrunk. At a high printer resolution a full page is far larger than a thumbnail. If each thumbnail pixel takes a single source pixel, hairlines spaced densely enough either vanish or land on a dark pixel almost everywhere. Either way the thumbnail loses what the page looks like, and the fix is to average when shrinking. I only want that for thumbnails, though. The main page image has to stay pixel-exact, because other checks and users depend on its hairlines staying crisp. So smoothing has to be a property of the image, with a way to read it from the preview's PageImage, which should report it off.

For the ruled-table test I pin the printer resolution to 360 dpi with SetPrinterDpiOverride, so the reduction is large and the result does not depend on the machine. I reset it to 0 at the end. The table uses pen width 1: rules every 500 units across from 1000 to 28000 and every 3000 units down from 1000 to 19000. I render the thumbnail and crop one pixel inside its PageRect so the frame does not count, then convert to greyscale. The mean should stay above 150, so the page is mostly light. The darkest pixel should be below 200, so the rules have not been averaged away entirely. Both bounds are needed. Without the second, a blank thumbnail would pass.

Both tests need drawing helpers, so I pull in `object_builders.h` for `kptest::AddRect` and `kptest::AddLine`. I also need `preview/KpPageImage.h` for the page image type, `printing/KpPrinter.h` for the dpi override, and `<algorithm>` for `std::min`. The rest depends on the preview and thumbnail code still needing a look. The strip's response to the end of a quiet run probably has to rebuild or relink its items, and the thumbnail page image needs the smoothing switch while the main display keeps it off.